Exceptions still escape from Qt slots and event handlers in several places. The data-aware controls catch only the application's own error type, so any other standard exception thrown while writing a field leaves `focusOutEvent` or a signal lambda and goes through the Qt event loop. Grid cell edits, form buttons and lookup list moves have no protection at all. Every such failure should be caught where it happens. A silent abort should stay silent. Anything else should be reported through the application's usual exception handling, and the control should redisplay the field's value.

Each control in this file wraps its writes in a helper from an anonymous namespace. The helper runs the callable and returns true if it finishes. On `Przerwanie` it returns false silently. On `Wyjatek` it shows the text in `KomunikatBledu` under the title "Błąd" and returns false. Callers use that result. `DBEdit` and `DBMemo` call `loadValue()` in `focusOutEvent` when the write fails, `DBCheckBox` reloads on a failed toggle, and `DBGrid` resyncs to the dataset's current row when `setRecNo` fails. `FieldLink::edit` relies on the helper so that `entering_` is always reset.

There are two gaps. First, any exception that is a `std::exception` but not a `Wyjatek` passes straight through the helper and out of an event handler or slot, which Qt does not support. Second, the same risk exists outside this file: `DataSetModel::setData` calls `setRecNo`, `edit` and the field setters unguarded, and so do the button slots and the row-change slots of the forms and the lookup control's list movement. Fixing this with one local helper per file would copy the same try/catch several times and let the display policy drift apart.

So I am moving the helper next to `ObsluzWyjatek` in the exceptions header as a public template in `rpr`. It keeps the same contract: true on a normal end, false after a silent `Przerwanie`, false after any `std::exception`, which it passes to `ObsluzWyjatek`. This file only drops its private copy and calls the shared one. It is in `rpr::db`, so unqualified lookup reaches `rpr`, but I need to confirm that this file includes the header that now defines the template. I also need to check that `Wyjatek` derives from `std::exception`. If it does not, the new catch would stop handling it, which would be a regression. The visible report also changes: it is now whatever `ObsluzWyjatek` shows for a `Wyjatek`, where the control used to show a direct box with "Błąd". That handler probably shows the same text, but I will verify it.

The callers' behaviour stays the same because the return value keeps its meaning. The short-circuit in `DBCheckBox` still reloads on a missing field, a refused edit, or a failed set. `DBComboBox` and `DBDateEdit` ignore the result as before. I do not add a catch-all for non-standard exceptions. Those were never handled here and should not be turned into silent failures.

In the other places the pattern is the same. `setData` sets a flag inside the wrapper and returns it, so the view learns that the edit was refused. Form slots become lambdas that wrap the member calls. For the confirm button, a failure also cancels the pending edit so that the record stays as it was. The lookup's `MoveListTo` wraps only its `setRecNo`. The source-cancel handlers in the data module wrap their `cancel()`.

Tests should cover the following. A field setter that throws a plain `std::runtime_error` during `DBEdit` focus-out is reported, and the edit shows the stored value again. `Przerwanie` produces no report and still reloads. A `Wyjatek` is still reported. After a failing `edit`, `FieldLink` has `entering_` reset. When `setRecNo` throws during a `DBGrid` current-row change, the grid returns to the dataset's row. `DataSetModel::setData` returns false, without throwing, when the setter refuses the value.